When the score box text is not a 16-bit number, `finalScore` falls back to the running score `Punkte`. If that running score is not a number, the result is undefined, because NaN passes through `std::clamp` and is then cast to a 16-bit integer. Such a score should raise an Overflow run-time error, as CInt would. Infinite scores should still clamp to the 16-bit limits.

Today the fallback path in `finalScore` takes `Punkte.toDouble()`, clamps it to -32768..32767 with `std::clamp`, and casts the result to `std::int16_t`. Infinities clamp correctly. NaN does not, because every comparison with it is false, so `std::clamp` hands NaN back and the cast is undefined behaviour. The fuzzer has so far kept this hidden by replacing non-finite singles and doubles with zero. I can't produce a meaningful number here, so I check `std::isnan` on the running value before clamping and call `rt::raiseRuntimeError(rt::ErrorCode::Overflow)`. That matches what a CInt conversion would do. Infinities stay on the clamp path.

The header comment for `finalScore` also needs to say that Overflow can now be raised. The fuzzer should generate arbitrary bit patterns, including NaN and infinities. It should also accept an Overflow error only when the text is not a number and the running score is NaN. Unit tests should pin down three cases: -INFINITY gives -32768, and NaN given as either a real or a single raises Overflow. The shared `errorOf` helper probably has to move into a common support header so several test files can use it.